The server's connection code tunes the process-wide malloc settings the first time a connection runs. That is wrong when the library is embedded in another program, because it changes the host's allocator behind its back. The server command should still get the same allocator tuning for a long-lived server. Programs that embed the library should have their allocator left alone.

Right now Connection::Run uses a static std::once_flag to call mallopt once. It fixes M_MMAP_THRESHOLD at 1 MiB, so big message and tree buffers are mapped separately and go straight back to the system when freed. It also fixes M_TRIM_THRESHOLD at 2 MiB, because pinning the mapping threshold leaves trim at its 128 KiB default. At that default, each page buffer freed at the top of the heap was given back to the system and faulted in again for the next page. The problem is where this lives. The allocator belongs to the process, so library code that any host can link should not touch it. I'm moving both calls, with their comments, into Main in the serve branch, just before ServeUnix or ServeStdio is chosen. That way both transports get the tuning, and it happens once, before any connection thread exists. That makes the once_flag and the mutex include unnecessary. The CLI file needs malloc.h.

While in the connection file, I'm folding the one-line NameMatchesAscii wrapper into its single caller as platform::EqualsIgnoreAsciiCase. I should check whether any other code calls Connection::Run and relied on the tuning. A test would be awkward; the main thing to check is that the library's connection path no longer calls mallopt.